The foundation unit tests each carry their own copies of the same small helpers. One helper builds a string from a C literal. Another builds the library's "null" string. A third renders a string for comparison, or "<null>" when it is missing. The copies drift: the null-string helper is named NullString in some files and NullS in others, and the renderer is called Str in some and Text in another. Those tests should instead use one common set of helpers with one set of names. Test coverage and expectations stay the same, and new test files get something to reuse.

This string utility test file opens an anonymous namespace with three helpers. S wraps CUStringMac::Create. NullString wraps CUStringMac::Null() in a new shared pointer. Str returns Utf8() or "<null>" for an empty pointer. The path tests have identical copies. The path-components test has S and NullS. The XML document tests have S and Str. The date-time tests have a Text helper that does what Str does. The duplication is the problem: four spellings of two ideas, spread across files that test the same library.

The plan is to drop the local namespace here, include the shared FoundationTestSupport.h, and add a using-directive for foundation_test. The name question settles itself, since another test file already calls the null helper NullS, so the shared header should probably use that name. S and Str keep their names. Every NullString() call in this file becomes NullS(). That covers AppendString on either side, IsEqualString with two null strings, GetEndSpaceCount, and DeleteEndSpace. I considered a compatibility alias named NullString, but that would keep the inconsistency the cleanup is meant to end.

The helpers must behave exactly like the removed ones, or the assertions change meaning. The null helper has to return a non-empty shared pointer holding a null CUStringMac. That is different from nullptr, and the tests check both cases separately. For example, the file checks that joining a null string yields "<null>" rather than "", and that two null strings do not compare equal. Str must still map an empty pointer to "<null>" and otherwise return Utf8(). This matters for the DeleteEndSpace case with the multibyte characters, which compares raw UTF-8 bytes.

Other files move along with this one. The path tests get the same swap. The XML tests lose their local S and Str and move their scratch-folder handling onto a shared fixture. The date-time tests replace Text with Str and their TZ setup and teardown with a shared Berlin time-zone guard. The shared header has to provide all of that, and the build has to see it from each test target. No test expectation in this file changes. The same assertions should pass unchanged, which is the check that the shared helpers match the old ones.